When host Python code raises an exception during an interpreter call, the caller gets only a native error carrying the exception's repr(), and the original exception is lost. A KeyboardInterrupt raised by a signal handler, for example, never reaches the Python caller as itself. Exceptions raised by host code should reach the caller as the real exception, with its type and traceback, according to its kind.

Today error_from_python fetches the pending exception, normalises it, and turns it into zolang::Error::native holding the repr() of the value, or "<unprintable T>" if repr() fails. It then drops the type, value and traceback objects. The interpreter stores that text as its failure, and the Python caller sees only a generic error. For it to see the original exception, something has to keep the fetched objects. I want a per-call record, HostExceptions, that with_interpreter and compile create on the stack and that is found through HostExceptions::current(). error_from_python hands the type, value, traceback and the resulting error to that record whenever a record exists and a value was fetched. It does this on both the normal path and the repr-failure path. When there is no record, behaviour stays as it is. I keep the signature compatible by giving the new parameter a default.

Class alone does not decide how an exception should pass. An exception that a signal handler raises at a check point must always surface as itself. So I add a Passing enum with ByClass and Always, and forward `passing == Passing::Always` to keep(). Callers then use host_exceptions.raise(error) instead of raise_error. They also call raise_leaving() after a successful run or compile. That covers an interrupt during a syntax check, which still stores the compile errors and then propagates. Tests should check that a KeyboardInterrupt raised by a check point reaches the caller as KeyboardInterrupt. They should also check that an ordinary host exception raised with no record active still becomes a native error with its repr text.